Several test files build a print job that writes to a file instead of a printer, and each one repeats the same setup by hand. This file has its own private helper, and another keeps its own copies of file-reading and golden-comparison utilities. The setups also differ in small ways: most turn off the built-in page header and this file's helper does not. One shared setup should cover every test that needs a file-delivered job, and each test should still produce the output it produces today.

In this test class, `paraArquivo` sets `SaveFile`, `SaveFileDir` and `PrinterPort` to "lpt1" on a `TRelevo` so the job's bytes end up in a file, but it leaves `PageHeader` as it is. The other suites repeat the same three assignments inline and add `PageHeader = false`. I'm putting one helper next to `lerArquivo` in the shared test-services header. It will set all four fields, because turning the header off is what nearly every caller wants. Then I'll drop the private member here and the inline copies in the other suites. The suite that had its own `ler` and `confereGolden` should include that header and use the shared versions.

The difference in `PageHeader` is the edge case. The header test that writes cab.prn fills in `HeaderData` and expects the built-in header to print. With the shared helper it would lose that header without any warning, so I'll set `PageHeader = true` right after calling the helper and before `BeginDoc`. The p66 test already sets `PageHeader = false`, so it behaves the same. The test that writes modelo.prn doesn't set the header in the code I'm changing. I still need to check whether it relied on a header being on. If it did, it needs the same explicit setting, or its byte comparisons will move.

Tests should confirm that nothing in the output changes. The modelo byte pairs, the p66 row counting and the header test's output must stay the same, and the golden files the other suites compare against must still match without being written again.